Charts that hold points with NaN or infinite coordinates misbehave. "Fit all" computes its range from those values, so the view can turn into nonsense or jump to infinity. Hit-testing measures distances to line segments that are never drawn. Non-finite points should count as gaps: the fitted range and clicks on a line should consider only the finite data, and a file should still keep every point it holds.

Right now FitAllRange first checks model.HasChartData(). It then folds every chart's MinX/MaxX/MinY/MaxY into a single range, even a chart whose extents are still kNoMin/kNoMax because it never held a usable point. The series extents are being redefined to come only from finite points. After that, a chart that has points but none finite keeps the sentinels and would spoil the union. So I skip every chart for which HasExtents() is false, keep track of whether any chart contributed, and return nullopt when none did. That replaces the HasChartData test. A chart that was cleared still has extents, because ClearPoints keeps them, so the fit stays the same as before for that case.

In HitTestChart, the run from GetPointRange can still contain non-finite points in its interior; only its ends are finite. The renderer now breaks the line at those points. Hit-testing should match, so I skip any segment that has a non-finite endpoint and rely on IsFinitePoint. The tests I want: a model where one chart is all NaN and another is normal fits to the normal chart alone, a model with no finite points returns nullopt, and a click near the gap that a NaN point leaves does not hit.